Each page of the bundled book carries its own copy of the stylesheet, so that an article saved alone keeps its look. Nothing checks that these copies stay identical, and an edit to one page's style can quietly make the book look inconsistent. A check should catch that drift.

The BundledBook fixture already walks every chapter through chapters() and page(), checking code page declarations, anchors and pictures, but nothing compares the embedded style blocks. Since each page embeds its own style on purpose, the duplication itself is fine; the risk is only that one copy gets edited and the others don't. I'd rather not push the pages toward a shared external stylesheet, because that would break the standalone-save case the inline copies exist for.

So I'll add a test that pulls out the text from the first "<style>" up to the first "</style>" on each page and compares it with the first chapter's. If either marker is missing, the helper returns an empty string. I assert that the first page's style is non-empty, so an empty result on a later page shows up as a mismatch and the test can't pass vacuously. Each failure names the chapter. Only the first style block is compared, which is probably enough if each page has just one.